Writing the checking report is more expensive than it needs to be. Every claim's text is first gathered into one large string, and that whole string is then copied again behind the summary. Each claim's head tag is also built with its kind-and-number tag pushed onto the front afterwards, which shifts the head that is already there. On long claim sets this means extra memory and copying for no benefit. I want the report and the heads built in a single forward pass, with output that stays byte-for-byte the same as today.

Right now `CompleteRecord` builds `record.head` as the bracketed subject, then adds the parent tag that `ParentTag` returns as a temporary string. After `AssignClaimSet` runs, it inserts the kind tag and the claim number at position 0, which shifts everything already in the head. `WriteReport` reserves a `body` string, appends a set header before each independent claim, and appends each record's head, marks, a space, the text and "\r\n\r\n". If any set exists, it then builds the summary string, reserves again, and copies the whole body behind the summary and a blank line, then adds `kClosingLine`. The body is copied in full once more, and for a large document that doubles the peak size of the report.

The fix is to write everything in output order into one buffer. For the head, I put the kind tag first. `RecognizeSubject` receives `record.isIndependent`, probably by reference, so I only choose the kind after the subject is read. The final prefix reads `record.isIndependent` and `record.number` after `ResolveParents` and `AssignClaimSet`, so I still need to check that neither changes them. If they do, moving the prefix earlier changes the output. Turning `ParentTag` into an append helper removes the temporary strings but keeps the exact text: the unknown-parent tag when the list is empty, otherwise the parent tag, each number followed by ';', and a closing ']'.

For the report, the summary has to come first, but it needs the set count, and today that count comes out of the body loop. Every independent record opens a set, so counting `isIndependent` in the sizing pass I already make gives the same number before anything is written. I fold that count into the loop that sums sizes instead of adding a separate pass. The summary helper then appends straight into the report and adds the "\r\n\r\n" that used to be added after it. I start the size estimate at 512 rather than 0 so the summary and closing line fit in the reservation along with the per-record 64-byte slack. A small shortfall would only mean a reallocation, not wrong output.

The edge case to keep is a document with no independent claim. Today it returns the bare body with no summary and no closing line. With one buffer that means writing the summary only when the count is positive and adding the closing line only when `sets > 0`. The two counts agree, so both conditions hold or fail together. An empty claim list produces an empty string as before. Set numbering still starts at 1 and increases per independent claim. The record loop stays in the same order, so set headers land exactly where they do now.

In the shared constants header, several `string_view` declarations, such as `kMarkNumbering`, `kMarkParentNotFound`, `kMarkNoSubject` and `kSummaryTail`, are wrapped awkwardly across lines. I reflow them to the usual style. Their byte content stays exactly the same, so this is formatting only. Nothing else should need to change, because the signature of `WriteReport` is unchanged and the two helpers are internal to this file.

A test should compare complete report bytes against the current output for several inputs. These include a document with several sets, dependent claims with and without parsable parents (covering both parent tag forms), a record whose subject is too short and gets cleared, and a document made only of dependent claims, where no summary or closing line appears. It should also check a single head directly, confirming the kind-and-number tag comes first, then the subject brackets, then the parent tag.